Exact counting by frequency transforms uses only three fixed primes. The transform length has to divide p − 1 for whichever fixed prime is used, so it is rounded up to a divisor that can be as much as a fifth larger than the costs need. For some cost ranges no fixed prime fits at all, and the method is then dropped. I want each count to use primes picked to fit the costs' length closely, within about a twentieth, and still rebuild the exact total from its remainders. Tests should prove that the chosen primes and the reconstruction are correct.

Today chooseFrequencyLayout takes an index into ModularTransform::kPrimes. It picks a block size from the bit width of the largest cost, clamped between 3 and the requested log block. It then walks upward from the fewest blocks that cover the costs until it finds a count that divides room = (p − 1) >> logBlock. That means the length is the first divisor of p − 1 above the need, and it depends on how p − 1 factors. FrequencyCount asks for the layout again for each prime it uses, and gives up with infinite work if any one is missing. Garner reconstruction lives in ModularTransform::combine and works only over the fixed primes.

The waste comes from the fixed primes. No small set of primes has p − 1 with divisors close to every length, so the real fix is to choose p to suit the length. Adding more fixed primes would narrow the gap for some lengths but never close it in general. The plan is this: take the length as a multiple of the block just above the largest cost, then search down from 2^31 − 1 for primes p with length dividing p − 1. Primes must stay at or above 1,800,000,000, so that the product of two of them stays near that of the fixed primes. The bracketing from coarse counts relies on that size. When three such primes cannot be found, FrequencyCount falls back to the fixed ones, and it reports infinite work only if neither route gives three layouts.

This needs a primality test for 32-bit numbers, probably Miller–Rabin with a fixed set of bases. That is the riskiest new piece, so it gets its own test. The test checks every number below 5000, random odd numbers between 2^30 and 2^31, and known strong pseudoprimes such as 2047, 3277, 4033, 4681, 8321, 25326001 and 3215031751. It also checks the Carmichael number 561 and the edges 4294967291 and 4294967295, all against trial division.

Other code has to move as well. The primitive-root search leaves the layout code so it can be shared. ModularTransform gains a way to build a transform for any prime with a matching root, and its assert becomes "length divides p − 1" rather than "index below kPrimeCount". Reconstruction has to take the moduli as an argument instead of reading kPrimes. productOfPrimes and primesFor must work from the chosen layouts. I still need to check that every user of the layout's old prime index is updated, since residues are now keyed by p.

For edge cases, a largest cost of 0 still gets a length of at least one 8-wide block. The primes must be distinct, or the moduli would not be coprime. The root must have exactly the order of the length, not a divisor of it. Reconstruction must also work with moduli out of order and with tiny ones like 7, 5, 3.

The tests should pin down several things. The existing residue test should also run three chosen layouts for each block size, next to the fixed ones. A new test should check, for costs of 0, 7, 1000, 92,200,000 and 121,000,000, that each chosen p is prime, distinct and at least 1.8e9. It should also check that the length is above the largest cost and at most largest + largest/20 + 2 blocks, and that it equals blocks times blockLength. Finally, length must divide p − 1, and the root raised to the length must be 1 while the root raised to length/f is not 1 for each prime factor f. A last test rebuilds random values below the product of three moduli from their remainders. It covers the fixed set, a set of chosen-style primes and a tiny set.